The hashing benchmark reports a single-core OpenSSL baseline, file-by-file sha256 over the tree and tree_hash. It leaves out the parallel path that real updates use to digest many files at once. I want the benchmark to also measure hashing the whole file list across every core and print that rate beside the others, as a share of the OpenSSL baseline, so the multi-core gain is visible.

Today each run times three things. The first is openssl_rate over the total byte count. The second is a loop that calls kivo::update_install::sha256 on each file in turn. The third is kivo::update_recovery::tree_hash on the directory. Each result is pushed into its own vector, and the medians are printed as MB/s and as a percentage of the OpenSSL median. The multi-threaded helper kivo::update_install::sha256_files is never timed, although tree_hash probably goes through the same parallel machinery. That makes it hard to tell how much of tree_hash's time is raw parallel hashing and how much is its own work.

I'll add a parallel vector. Inside each run, between the serial loop and the tree_hash timing, I'll reset start, call sha256_files on the same files vector and record total divided by the elapsed seconds. Then I'll print its median in the same column format with a "(every core)" label. Placing it there keeps the order of the existing measurements the same. The return value can be dropped, as the serial loop already drops its digests. I still need to check that sha256_files accepts the files vector as it is built here, or needs a conversion. If the tree holds very few files, the thread startup cost will dominate and the rate will look poor. That is worth remembering when reading the numbers.